When the shell runs without windows (a headless or scripted run), the %I input prompt is always cancelled. There is no way to supply an answer. Ctrl+Break pressed during a running script also does not stop the wait for a program the way Escape does. Headless runs should be able to answer %I, and Break should interrupt the wait.

Today env_.ask returns nullopt outright when headless_ is set, so %I in a run without windows can only ever be cancelled. env_.escapePressed only polls escape_, so a Break noted by the script side never reaches the loop that waits on a launched program. The header already calls UseHeadlessDialogs() a switch with no arguments. I'll give it an optional callable taking the prompt and returning an optional string. I'll store it in headlessAnswer_ and call it from ask when it is set. An empty function keeps today's cancel behaviour, so existing callers don't change. The caller can probably feed it from the same --answer queue the file dialogs use.

For Break, I'll add a public breakPending hook of type std::function<bool()>. escapePressed will OR it with escape_.Poll(). The null check matters because the hook is unset outside scripts. Tests should pin down three things: a headless %I receives the supplied text, a headless %I with no answerer still cancels, and a true breakPending makes escapePressed true.